The print tests can read back only those prints that leave the destination at "file". A print that picks the printer or the screen never becomes a PDF, so it cannot be checked. The tests also cannot tell which report definition each copy used. They have no way to catch text printed on top of other text, which matters now that texts can wrap and make bands grow. The tests need all three.

Today the program-wide runner passes Destino and setDestino straight to the global report. It then sets only PrintFileName and PrintFileType before each run. So when a print sets a destination of its own, it changes the global report, and the run probably goes to that destination instead of the copiaN.pdf the test expects. I'll keep the chosen destination in the runner as a new member, m_destino, starting at DestinoArchivo, so a print that reads it back sees what it set. Just before each run I'll force the global report to DestinoArchivo. Making callers avoid other destinations would not test the real code paths. Alongside each file I'll record the base name of the definition that was run. Its path may use backslashes, so I convert them to slashes before taking the complete base name.

I also want a helper for the common case of a sales document printed once. It returns its single PDF, or an empty string when the run produced any other number of files. A second helper checks for overlap using the word boxes from pdfWords. Two words on the same page fail it when their boxes overlap by more than 0.5 on both axes. That margin keeps boxes that merely touch from counting, and the failure warns with both words. The check compares every pair, which is fine at page scale. The receipt test should run it too, including with several copies per page.